When a search, a row's neighbour or a row made current needs the next page of a list or its order, the window freezes. It blocks on the read or sorts rows on the window's thread. The wait should let the window repaint and other events run, holding back the user's input until it ends. A refresh or a closed list meanwhile must be handled cleanly.

Today CloseGap calls AwaitOrder, and ReadMore calls apart_->Wait() on a page's keys being read apart. Both block the window's thread. When no page is coming and the view is not the reader, ReadMore falls through and sorts every row on the window's thread for the keys. I want these waits to turn the event loop without user input, as a visible wait does, and I want ReadMore to start a read apart for the page when none is coming. Turning the loop brings reentrancy. A refresh can forget the rows, the list can be deleted, or another read apart can replace apart_. So I count resets in forget() and count runs in startApart, and compare each count before and after the wait. A QPointer catches the list being deleted, which throws ErrObjectClosed. fetchMore must then return without touching the gone object.

In CloseGap, the row from the end means nothing after a reset, so I return `row` unchanged when resets_ differs. A periodic timer wakes the loop, because a read stopped by the file's close may end without posting anything. The probable order-test expectation becomes that each row is sought apart and no sort runs on the window's thread. Tests should check that a refresh during the wait returns `row`, and that deleting the model throws ErrObjectClosed.